The concurrency test does not cover what users actually do. Several copies of the program just insert rows into two tables the test builds itself, so it never exercises the real incident save. It never changes an existing incident, and it never loses a copy partway through its work. I want the test to run against the program's real database, on both engines, with seeded incidents. Copies should create and change incidents through the normal save, and one copy should be killed mid-save. Every save a copy reports as committed must be stored exactly once, and no save may be left half-written.

Today `prepareDatabase` builds its own database. For SQLite it creates a file with `user_version` set; for MariaDB it creates a throwaway schema through an admin connection. It then creates cut-down `Tickets` and `HistoryLog` tables. Three copies of the concurrency driver each insert 40 rows, and the test checks total counts, the maximum `TicketID`, per-copy counts by `Who`, and orphaned history entries. None of this goes through the incident save. It cannot show whether new numbers are drawn without collisions, or whether an incident and its history entries really commit together. It also cannot show what happens when a process dies inside a transaction.

I want the schema set up the same way the rest of the suite does it, through the shared test database helper. The helper takes the engine from the common engine data and probably owns dropping the MariaDB schema. That lets me delete the hand-built tables, the `admin` connection and the custom `cleanup`. Before the copies start, I seed `kSeeded` incidents so that copies have existing incidents to change. The driver needs that count as a fourth argument, and it has to save through the incident store.

Bare counts can't be checked once a copy is killed, because nobody knows exactly how many saves the dead copy made. So I check what each copy reports instead. The driver prints `new <id>` for a created incident, and `change <id>` followed by `note <text>` for a change. `readSaves` turns that output into lists, and it pairs a change with its note only once the note line has arrived. Every finished copy must report exactly `perCopy` saves. The test then confirms each reported one in the database. A created incident must have exactly one `Tickets` row and exactly one "New Incident Opened" entry. A change must have exactly one entry with its note. No two copies may report the same new number.

The fourth copy is told to make a very large number of saves. I read its output until it has reported at least five saves, then kill it, so it most likely dies inside a save. Whatever it printed before dying still counts as committed. The edge case is a save that committed after the copy's last report. A new incident adds one row and one entry, while a change adds only an entry. So the unreported rows must satisfy 0 ≤ new rows ≤ unreported entries ≤ 1. Anything beyond that means a save was torn or duplicated.

Two more queries guard against half-writes in either direction. Every ticket above the seeded range must have its opening entry, and no history entry may point at a ticket that does not exist. For the orphan check I write a plain `NOT IN` subquery in place of the left join. The reported-save checks look up by ticket and note, so they hold no matter how the copies interleave.

`staleSaveIsChangedByAnotherUser` moves to the same engine data and the same database setup. Its own logic stays as it is. The driver's output format and its extra argument must match exactly what `readSaves` and `startCopy` expect, so I'll check the driver against both once it changes.